When a sync fetches a large batch of orders, the desk stalls. Every order is written into the local store in a single pass on the GUI thread, so a barcode scan made during that pass sits unanswered until the whole batch is done. The worker thread that fetches orders can also bring the whole application down if the source client throws something other than a standard exception. Large syncs should leave the desk responsive. A sync should still count as running until every order can be found. An unexpected failure in fetch, file write or connection test should show up as an error message, not a crash.

Today ketThucLuot receives the worker's result on the GUI thread. After the early-return checks it loops over kq->cacDon and calls kho_.capNhatDon for each order, all in one go. It then updates the count, computes the new timestamp with mocMoiNhat if the fetch was capped, logs, and calls ketThuc(). With thousands of orders, the event loop is blocked for the whole loop. Any scan that arrives meanwhile waits behind the entire batch.

I want to index in slices, yielding to the event loop between them. A new lapChiMuc(kq, tu) indexes from tu up to min(tu + kLoChiMuc, size). If orders remain, it re-queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the shared_ptr so the result stays alive. When it reaches the end, it calls hoanTatLuot, which is the tail of the old ketThucLuot. I set kLoChiMuc to 500 in the header as a public constant so a test can size its batch relative to it. I could have moved capNhatDon onto the worker instead, but the store lives on the GUI thread and probably isn't guarded for concurrent access. Slicing keeps all store mutation where it already happens. A zero-length fetch still works: den equals the size, so hoanTatLuot runs immediately.

The run must stay "in progress" until the last slice is in. Otherwise the UI, or another trigger, could consider the sync finished while orders are still missing. So the end of hoanTatLuot does datDangChay(false) and then calls kq->xong, in place of the previous ketThuc(). I need to check that ketThuc did nothing beyond those two steps. mocMoiNhat scans every order, so it is also GUI-thread work. I move it to the worker: when catBot is set, the worker stores the result in a new KetQuaLuot::moiNhat field, and hoanTatLuot just reads it. That field is only meaningful when catBot is true, which is the only case where it is read.

On the worker, the fetch currently catches specific exception types only. Anything else escapes the thread function and terminates the process. I add a catch-all that marks loiLay and sets a generic Vietnamese message naming the source. The message stays generic because there is no detail to report. The file write only catches LoiTep, so I add a std::exception branch that puts what() into loiGhi. thuKetNoi gets the same catch-all for its connection test text. Keeping these as error results lets the existing GUI-side reporting handle them unchanged.

One edge case is cancellation between slices. The worker checks daHuy before posting, but once indexing has started the slices keep going. They only touch the store and the result they own, so finishing them seems harmless. Still, I should confirm that whatever sets the running flag during cancellation doesn't conflict with the later datDangChay(false). The object's lifetime is covered because the queued calls target `this` with QueuedConnection, and Qt drops them if the object is destroyed.

The test should fetch 2 * kLoChiMuc + 1 orders, so that three slices run and the last one is partial. When dangChayChanged reports not-running, the store must already hold all of them. The flag should change exactly twice, on and off. The final status should read "Đã cập nhật N đơn." and the last order should be findable by its code.